The run observer gets each playlist entry as bare text, with no way to tell a stream URL from a file path. An entry checker can then only treat a URL as a missing file. Observers and checkers need to know which entries are URLs. The test observer should record this too, so tests can check it.

The RunObserver interface's EntryFound hook takes only the entry text. Its comment says the text is the file the entry names on this machine, after the prefix is removed. Entries are now reported as a player reads them from the document, and that can be a URL. The printing observer passes each entry to its checker, and the checker cannot tell a URL from a path. So EntryFound gets a second argument, a bool `url`. The printing observer passes it on to Check, and Check will probably need a matching change.

The recording test observer has to take the new signature or it stops compiling, because it overrides the hook. I am keeping `urls` as a separate vector that runs alongside `entries`. I prefer that to a vector of pairs because existing tests that read `entries` as strings stay untouched. Tests should pin down that `urls` has the same length as `entries`. They should check that a stream entry comes out true and a plain or relative path comes out false. A file: URI case also needs a look, since whether one counts as a URL depends on what the run passes for it, with and without DecodeUris.